Statistics that walk every row of a data set and read numeric fields are slower than they should be. Each call to a field's AsInteger, AsLargeInt or AsFloat copies the current record's value before converting it. For a value that is already stored as the requested number, that copy and the general conversion cost about as much as the rest of the row's work. The numeric getters should be cheap for values already stored as numbers, and return the same results as today for nulls, strings and everything else.

Today TField::Value() returns a QVariant by value: an empty one when m_index is out of range, otherwise a copy of m_dataSet->m_record.at(m_index). AsInteger, AsLargeInt and AsFloat each start from that copy and call IsNullValue on it before checking the stored type. So every call pays for a QVariant copy and a null check. AsFloat also sends an Int or LongLong value through toDouble(). In a per-row statistic, that overhead is about as large as the useful work.

I will add a private const accessor, Slot(), that returns a const QVariant& into the record. For an out-of-range index it returns a reference to a function-local static empty QVariant, so callers always get a valid reference. Value() becomes a copy of Slot(), which keeps its public behaviour the same. I prefer this to caching converted numbers per field, because a cache would need invalidating whenever the record changes. The reference only has to stay valid for the length of one getter call.

In the getters, the exact-type checks move ahead of IsNullValue: Int in AsInteger, LongLong and Int in AsLargeInt, and Double in AsFloat. AsFloat also gains direct Int and LongLong paths. This ordering is only correct if IsNullValue never treats a stored Int, LongLong or Double as null, and I still need to confirm that in its definition. The declaration of Slot() goes into the header. Tests should check that each getter returns the stored number for Int, LongLong and Double values, that AsFloat on an Int or LongLong gives the exact value, and that null values, an out-of-range index and string values still behave as before.